Closing the preset browser's editor while the preset lister's background search is stuck on an unresponsive folder, such as a network share that has stopped answering, does not end cleanly. After the stop timeout the lister's thread is forcibly killed in the middle of a file-system call. That can leave locks or the file system in a bad state, and it can crash the host. Closing the editor should still return within the stop timeout. A search that cannot be interrupted should finish harmlessly in the background instead of being killed or touching objects that no longer exist.

The lister privately inherits juce::Thread. Its destructor calls signalThreadShouldExit, then notify, then stopThread with stopTimeoutMs. The search checks for a stop request after every folder entry, so it normally exits within milliseconds. But if one directory read blocks, stopThread runs out its timeout and JUCE falls back to killing the thread. Killing a thread inside a system call is about the worst outcome I can get: any lock it holds stays held, including possibly listLock or something inside the runtime. Even if I avoided the kill, I could not simply let that thread keep running. It is the lister's own base class, it reads the lister's fields, and it holds a reference to the VeltranePresetManager, and all of these disappear as soon as the editor goes away.

My fix is to move everything the background loop touches into a Shared struct owned through a std::shared_ptr. That covers the list, listLock, publishedTicket, lastFolders, the ticket and list counters, the search and stop flags, the firstList event, a wake event to replace notify, and a finished event. The thread becomes a std::thread whose lambda captures its own copy of the shared_ptr, so the state outlives the lister for as long as the thread needs it. The destructor sets stopRequested, signals wake, and waits on finished for stopTimeoutMs. If finished is signalled, it joins. Otherwise it detaches, and the stuck thread ends later on state it co-owns. I am not keeping juce::Thread with a detached mode, because its object has to outlive the thread, which is exactly what I cannot promise here.

The thread must not keep a reference to the preset manager, so the two things it needs from it become static. isFactoryPreset and presetListWith only use constant data, and presetListWith's comment already says it is callable from any thread. The constructor then stops storing the manager. presetRemoved calls the static isFactoryPreset, and publish, foldersChanged and run move into Shared. Public callers such as getPresets, getListNumber, waitForFirstList, refreshNow, presetAdded, presetRemoved and folderMayHaveChanged all go through shared. Their behaviour does not change. The class comment has to describe the detach case.

There are edge cases to handle. run must signal finished on every way out, including when the stop arrives while it is waiting on wake, or the destructor would wait the full timeout every time. The shouldStop passed to the folder search must read shared->stopRequested, or a live search would ignore the request. A detached thread may still call publish after the lister is gone. That is harmless, because only Shared sees the result. Whether a detached thread can outlive the plugin module itself probably still needs a look.

Tests should pin down that destroying a lister right after construction returns promptly and joins. The existing behaviour must hold: the first list arrives, presetAdded and presetRemoved bump getListNumber, and getNumBackgroundSearches counts finished searches. If there is a way to make the search block, a test should check that the destructor returns within about stopTimeoutMs and nothing crashes afterwards.